Failures where a file or folder is missing, cannot be examined, or cannot be written come back from the service library as bare numeric codes. Callers have no named way to recognise them. They want these cases identifiable so they can report them clearly instead of as unknown errors.

This block names the library result codes we react to. It covers mail auth and recipient failures (2041, 2042), user locked (2061), wrong credentials (5013 and the alternate 5092), keep-alive failure (5014) and invalid configuration (5034). It has nothing for file-system failures. Code that compares a result against these constants probably treats 5008 and 8010 as generic errors, so a missing folder or an unwritable file is not told apart from anything else. I'll add two constants, 5008 for a file or folder that is missing or cannot be examined and 8010 for one that cannot be written. I'll keep the list in ascending order and give each a short comment, as most of the others have.

The values have to match what the library actually returns, so I want to check them against its documentation. Whatever maps codes to messages, and any callers that should react to these codes, probably needs updating to use the new names. A test should feed 5008 and 8010 through that mapping and check each yields its own distinct message, not the fallback.